IPv4 addresses pass through the raw-link and neighbour-resolution code as bare 32-bit integers. Only parameter names such as ip_network or ip_network_order say which byte order a value is in. The compiler cannot catch a host-order value, a netmask, or some unrelated integer passed where a network-order address is expected. A mistake like that would show up as ARP probes or broadcast queries quietly going to the wrong host. I want addresses carried as a distinct address type in the neighbour resolution path, the query sending path, the datagram helpers and the test fakes. Byte order should be settled once, at the boundary with the kernel.

Right now resolve_neighbour takes a std::uint32_t ip_network. It hands that value to provoke_resolution, which sends an empty datagram to the discard port so the kernel starts ARP. It then repeatedly calls neighbour_resolved, which dumps the neighbour table over NETLINK_ROUTE. For each RTM_NEWNEIGH message, usable_entry_for checks that the family is AF_INET. It then walks the rtattrs and sets address_matches when an NDA_DST attribute with a 4-byte payload reads natively equal to ip_network. It sets has_lladdr when NDA_LLADDR has a nonzero payload. Everything depends on the caller having put the address in network order, and the type system does nothing to enforce that.

The platform helpers now take an Ipv4Address: send_datagram, bind_ipv4 and the ipv4_address builder. That type carries network_order() and from_network_order(). So this file has to follow. provoke_resolution, usable_entry_for, neighbour_resolved and resolve_neighbour should all take an Ipv4Address ip, and the comments should say "ip" rather than ip_network. The one place where raw bytes come from the kernel is the NDA_DST payload. There I want to wrap the native 32-bit read with Ipv4Address::from_network_order and compare the result to ip, rather than unwrapping ip into an integer. Wrapping at the kernel boundary matches how receive_datagram now fills source_ip and destination_ip. It also keeps comparison as an operation on addresses, not on integers. I could instead just rename the parameter and leave it as uint32_t, but that only documents the convention. A typedef would be no better, because it would still convert silently.

Some edge cases stay exactly as they are. The payload == 4 guard still decides whether NDA_DST is read at all, so malformed or IPv6-sized payloads are skipped. A matching address with no link-layer address still does not count. The wait loop's timing, the table_poll_interval_ms sleep and the wraparound-tolerant tick subtraction are unchanged. The comparison depends on Ipv4Address equality comparing the stored network-order value. That probably holds, but I still need to check that operator== is defined on the type and not just implicitly available.

Other pieces move with this. The RawLink interface has to change send_query and resolve_neighbour, and so do SystemRawLink and its forwarding to platform::resolve_neighbour. SystemQuerySocket::send changes too. On the test side, FakeRawLink and the SentQuery, Resolution and InstalledFilter records change, along with ScriptedSession::set_filter's netmask and the capture device listing's empty address, which uses {} in place of 0. Callers that build broadcast addresses or target addresses from configuration probably still construct raw integers. Each of them needs a look, to decide whether it holds host or network order before I wrap it.

For tests, FakeRawLink should record the Ipv4Address passed to resolve_neighbour and send_query, and the assertions should compare against a known address rather than a magic integer. In the netlink parsing, a useful check feeds usable_entry_for a hand-built ndmsg with an NDA_DST in network order plus an NDA_LLADDR, and expects a match. The same body without the lladdr, or with a byte-swapped destination, should fail. That pins down that the network-order wrapping is right.